Removing a layer group together with its members currently only checks whether the group entry itself is being edited or has its attribute table open. A member layer, or a layer in a nested group, can be in use and still be removed along with the group. The check should cover every layer that would go. When any of them is busy, the removal should be refused with the usual message. Removing the group alone, which leaves its members in place, should stay allowed.

Today CDrelDoc::CanRemoveLayer takes only the entry. It checks just that entry against the host (IsLayerBeingEdited and, probably, the open-table check), even though RemoveLayer with withMembers takes the whole span of the group along. I'll add a withMembers parameter that defaults to false, so that existing callers keep their meaning. When it is set and the entry is in the list, the check collects the entry plus every layer in the span that follows it, which reaches nested groups because the span covers them. Each of those layers is tested. Doing it in the document, rather than in each caller, keeps the legend and CLayerListManager::Remove consistent. Remove passes its withMembers through.

The test in the layer-group suite should pin these cases down. G2 and G1 alone may go with no message. G2 with members reports 1087 for the open table. G1 with members reports 1056 for editing, because the editing message wins while the edited layer is inside. A plain layer E passed with withMembers still goes. After editing stops, G1 with members reports 1087 through its nested group. Each refused case should show exactly one message.